Every frame, the SDL window builds a fresh Cairo scene renderer and then throws it away. Any gradient fills or scaled pictures the renderer caches are therefore lost and rebuilt on each present. The caches should carry over between frames for as long as the window exists, and they must still stay correct if the text renderer passed in changes.

Right now `SdlWindow::present` clears the render target and then calls `scene::CairoRenderer(text).render(scene, render->context())`. That renderer is a temporary, so whatever it caches, such as gradient patterns or scaled images, dies as soon as the frame ends. The fix is to make the renderer a member of the window: `renderer_` is a unique_ptr, which keeps the window header free of a by-value renderer, and the header now includes `cairo_renderer.hpp`. The renderer is built from a `text::TextRenderer`, and `present` receives that by reference on every call. So I also keep `renderer_text_`, a raw pointer to the text renderer the current instance was built with.

In `present` I build the renderer lazily. It is created on the first call and created again whenever `&text` differs from `renderer_text_`. That way a caller that switches text renderers does not end up with a renderer tied to the old one. One edge case remains: if a text renderer is freed and a new one is later allocated at the same address, the pointer comparison cannot tell them apart. The two members sit next to each other and are released when the window is destroyed. A test should check that repeated presents with the same text renderer reuse one instance and that a different text renderer causes a rebuild.